A take that starts partway through a song only restores each channel's last program change and held sustain pedal. Any other state set earlier is lost, such as other controllers or pitch bend. Played back alone, the take then sounds different from what the listener heard. A new take should begin with every channel in the state the earlier messages left it.

Today the recorder keeps two arrays, program_ and pedal_, each filled with -1 in the constructor. In record() it updates them only for program changes and for control changes on the sustain controller. When begin() opens a take, it appends the stored programs and any pedal value above zero at the take's start time. Everything else a channel carries is dropped, so this hand-picked pair is the root of the gap. Adding more arrays one by one would keep the same problem, so I'd rather track it all in one place. ChannelState from midi/ChannelState.h applies each message and can replay what it holds, so it replaces both arrays and the constructor no longer fills them. record() calls state_.apply on every message that belongs in the take before the taking_ check, and begin() appends whatever replay hands back at `time`.

A Note On carries no channel state, so the note that starts a take is not played twice. I still need to check exactly which messages ChannelState records. I also need to check that a released pedal (zero) is still left out of the replay, as it is now. Tests should feed a controller other than sustain before the first note and confirm the take opens with it. They should also confirm the starting note appears only once and that programs and a held pedal still lead the take.